The Tools menu has two entries, "Массовая замена пути файлов" and "Удалить из базы данных несуществующие файлы", that stay greyed out. Users who move their music folder or delete files on disk can't fix the library. Both entries should work.

Right now buildMainMenu creates N35 and N36 under the Инструменты submenu with the enabled flag set to false. It keeps no pointer to either action, so nothing else can connect to them. The MainMenu struct already holds one QAction pointer for each working command, such as showSettings and showEvents. I'll follow that pattern: add changeFilePaths and deleteMissingFiles to the struct, assign them from menuItem, and drop the false flag so they come up enabled. The help items stay disabled because there is nothing behind them yet.

The actual work lives elsewhere. Application gains a library maintenance object and connects these two actions to it while it wires up the library. Its handlers probably need to cope with the library not being open. A test should check that both actions are non-null, enabled and keep their object names N35 and N36, and that triggering each one reaches the maintenance code.